The test sources are laid out by hand, and the layout has drifted from the project's formatting rules. Access specifiers sit at column zero. Comments after a closing namespace brace use two spaces instead of one. Long calls and initializer lists wrap in whatever way their author chose, and short loops sit on one line in some places but not others. Running the formatter over these files should change nothing. That keeps real changes from being buried in whitespace churn, and it keeps the layout the same from file to file.

In this output-file test, `protected:` sits at column zero inside `OutputFileTest`. The closing namespace comment has two spaces before `//`. Several statements also wrap differently from how the project's formatter lays them out. One is the `same_file` check on the not-yet-created `sub/new.png` versus `sublink/new.png`. Another is the three-entry `clash` array of `NamedPath`. A third is the expected "are the same file" message passed to `find`. The sibling test files show the same drift: single-line loop bodies, one-line function bodies, and column-zero `protected:`. I am treating this as a whole-suite formatting pass rather than an edit to one file.

The fix is to run the formatter and keep what it produces. I don't want to hand-tune each spot, because the aim is that a later run is a no-op. So `protected:` moves to a two-space indent. The namespace comment loses a space. The `clash` initializer packs onto one continuation line. The long expected string splits at the `+` operators. The `apart` array stays as it is, since it already matches the formatter's output.

The risk to watch is an accidental change in meaning, and the string literal matters most here. I have to confirm that the pieces around `dir_` still join into exactly "prog: the settings file '…s.ini' and --screenshot '…link.ini' are the same file". Every path in the arrays must stay the same, and so must the order of the entries. The other files need the same care, for example the order of the default floats against their expected values, and include order, where `base/random.h` now sorts before `body_test_support.h`. No new test is needed: the existing suite must still build and pass unchanged, and a repeat formatter run should produce no edits.